When a followed data file is reloaded, the plot window recomputes every formula's points from scratch, even when the file only grew by new lines at the end. For large, steadily growing files this is wasted work. Only the new lines should be calculated, and the full recalculation should be kept for cases that truly need it.

Today `PlotWidget::finishUpdate` resets each formula's points and sets `needs_recalc` and `changed` before calling `shell_.recalculate`. That throws away every computed point on any reload. The test harness's `FollowingWindow` does the same thing by hand. I want one shared function in `plot/Calculation.h` that both can call, so the decision about what to keep lives next to the calculator. The calculator can then recognise an append-only reload, keep the points before the first new line, grow the columns, and walk only from that line. The sequence numbers have to carry on from the included lines before it.

A plain "reset only if the size changed" check would be wrong in several cases. Formulas that read AVG, or read S or F where the appended lines may change them, still need a full recompute. So does any formula already flagged for recalculation. The last line may also have been unfinished before the reload, so growing has to clear from that line onward and not just past the old end. Borrowed points have to be copied before they are grown. Tests should check that growing keeps the earlier values, valid and in-range flags, and own X values, clears the rest, and keeps the X values shared between formulas.